Several lines in the averaged-view and region-repeat code, and in the averaged-view tests, do not match the project's configured formatter. Some run past the column limit, and one template header is split where the formatter would keep it on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The source should be brought into line with the formatter's output so that later formatting passes leave it untouched. No behaviour, signature or test expectation should change.

I want these files to be a fixed point of the formatter. Right now several statements exceed the column limit. These are the `kSumBlocks` initialiser in `AverageValues`, the real-valued `dst[b]` ternary, the `std::memcpy` in `RepeatRegion`, and, in the tests, the `FromScreenRows` header, the pointer arithmetic in `ScreenRows`, and the `doc` initialiser in `KnownPatternWithPartialEdgeBlocks`. The `blockCounts[b]` expression in the partial-row branch is within the limit, but it breaks inside the `std::min` difference instead of at the top-level `+`. In the other direction, `SumBlocksTable` has its `template <typename TSum, size_t... N>` on a separate line, and the formatter probably joins it because the combined header fits.

I will apply the formatter rather than hand-wrap each line. That way the result matches exactly what the tool produces, and nobody has to argue about break points. The formatter breaks `kSumBlocks` after the `=` and indents the call. It moves the `blockCounts[b]` break to the `+`, so the parenthesised partial-row term stays intact. It puts the `dst[b]` ternary on a continuation line and wraps the last `bpp` argument of `memcpy` under the opening parenthesis. In the tests it splits the `FromScreenRows` template header the other way, because there the combined line is too long.

Nothing semantic may move. The `static constexpr` table, its indexing by `step - 1`, the `kReal` NaN guard, the round-half-to-even path through `NearestEven`, and the `y / n` and `x / n` source offsets in `RepeatRegion` all stay as they are. Only line breaks and indentation differ. I need to check that no token is dropped or reordered while rewrapping, especially in the nested `std::min` expression and the `memcpy` arguments, where a misplaced parenthesis could still compile.

No new test is needed. The existing tests, such as the partial-edge-block pattern with its expected averages of 1.5 to 2, 5.5 to 6, 8.5 to 8 and 75/9 to 8, should pass unchanged. That, together with a clean build, confirms the reformatting is purely cosmetic. A second formatter run should then produce no further changes in these files.